The simulated unit can already misbehave in several ways (lost or delayed replies, garbage, splitting and more), but during a firmware upgrade it always behaves perfectly. That leaves the PC's upgrade handling untested against the failures real units show. Three faults are needed, both for tests and from the simulator's command line: a unit that ignores the upgrade-begin command (`--no-upgrade-begin`), one that sometimes drops the answer to a firmware block (`--block-loss`, a probability from 0 to 1), and one whose first few block answers carry the wrong address (`--wrong-addresses`, a count).

Today the simulated unit answers DSP_CMD_UPGRADE_BEGIN with the target ORed with 0x80 and enters upgrade mode. It answers each DSP_CMD_UPGRADE_DATA block, once all of its reports have arrived, with the block's own 24-bit address, and it stores the 256 bytes into the image for that target. The image grows to the highest address plus 256. None of the SimFaults settings touch this path, so a link worker that retries or checks addresses has nothing to recover from.

I plan to add three fields to SimFaults. The first is ignoreUpgradeBegin. With it set, BEGIN gets no reply at all and the unit stays out of upgrade mode. Because DATA is already ignored outside upgrade mode, blocks sent afterwards also go unanswered. Every other command still has to be answered, so the fault only looks like a unit that refuses to upgrade. It must not look like a dead unit.

The second is blockReplyLossProbability. This differs from the general loss fault, because only block answers may be dropped. The block itself must still be written into the image, since the point is that the unit got the block and the PC never heard back. I draw from the existing seeded generator so that runs can be repeated. Identity reads and the END reply must never be touched.

The third is wrongAddressReplies, a count of how many block answers, starting from the first, report the address after the one received. That is the received address plus 256, wrapped to 24 bits, so a block at 0xFFFF00 is answered with 0x000000. These blocks are stored normally too. The count belongs to the fault setting and not to the unit's whole life, so calling SetFaults again has to restart the count. Otherwise a test that changes faults halfway would see nothing.

The sim option parser needs --no-upgrade-begin, --block-loss and --wrong-addresses. --block-loss is checked to lie between 0 and 1 with the same message style as the other ranged options, and --wrong-addresses rejects negative values. The defaults stay faultless. The block-building helper now lives inside the Upgrade fixture, and I am moving it into shared test support as FirmwareBlock, because both the unit tests and the new fault tests build blocks. The new upgrade tests through the link worker also depend on these faults.

The tests have to pin down several things. An ignored BEGIN gives an empty reply, InUpgradeMode stays false, a following block is not answered, and identity is still read. With two wrong addresses, the first two answers are the next address, including the wrap, and the third echoes its own address. UpgradeImage(3) is 0xFFFF00 plus 256 bytes long and contains both the block at 0xFFFF00 and the later block at 0x100. After SetFaults with a count of one, the next answer is shifted again. For loss I set a fixed seed and send 1000 blocks at 0.25. The loss rate should land within 0.04 of 0.25, the image should hold every block, and identity and END should still be answered.